When the app is asked to open a picture whose type the list currently leaves out (for example a PNG while only JPEGs are listed), it switches to listing every type, as intended. But the picture that ends up selected is not reliably the one that was named. That is especially so when its folder is already the one on screen. If the choice cannot be saved, nothing is said either. Opening such a picture should list its folder once with every type and select exactly that picture. A failed save should be reported to the user.

Today openPath calls listTypeOf for a named file, and listTypeOf flips the preference through setAllPictureTypes(true). That call probably relists whatever folder is current. openPath then carries on as if nothing had happened. If the current folder equals the named one, is not scanning and has pictures, openPath selects by listedRowOf right away. At that point the list may still reflect the old types or be in the middle of a fresh listing. So the row is missing or stale, and some other picture gets selected. When the folder differs, the relisting setAllPictureTypes starts is wasted work that races the listing openPath asks the tree for. listTypeOf also ignores the return of stored.save().

I want listTypeOf to only record the choice. It saves the loaded Preferences with allPictureTypes on, sets m_state.preferences.allPictureTypes, sets m_listedTypes to AllTypes and writes m_typesNote. It lists nothing and returns whether the types changed. openPath then owns the single listing of the target folder, and selection follows the usual path through m_pictureToSelect. I prefer this to keeping setAllPictureTypes and trying to defer selection, because setAllPictureTypes is written for the Options dialog. Reusing it here means two listings and ordering trouble. If save fails, I warn with Prompts::message, naming Preferences::filePath(), but still use every type for this session.

The tricky case is a changed type set on a folder that is already current. The "listed already" shortcut must be skipped when typesChanged. selectFolder then may not start a listing, because the tree already has that folder selected, so no selection change fires. To detect that, I take m_listing before selectFolder and compare it after. If the types changed and no new listing began, I set browsePath and call listFolder myself. The existing branch for a folder the tree cannot show stays as it was. When the tree view does not exist yet, openPath still returns early. The tree will list the folder with the preferences already updated.

The header declaration changes to return bool. The test should use a folder of mixed JPEG and PNG names, including an upper-case .PNG, plus a second folder. It should open a PNG both in the folder already on screen and in another folder. Each time it checks that every type is listed from then on and that the named picture, not a neighbour, is the one selected. It should keep the saved choice out of the user's own settings file.